The e-Gov update check only looks at laws a user has added from e-Gov. The bundled 建築基準法 and its 施行令 are never checked, so users are not told when those revised. Both `tavrel-cli egov check` and the law updates dialog should include the bundled laws in what they check and count.

Today the check counts and compares only laws recorded by `egov add`. In the CLI test, one added law gives "1 of 1 imported laws revised since their import", and after a second add it gives "0 of 2". The dialog shows "2件の法令のうち1件". The two bundled laws, 325AC0000000201 and 325CO0000000338, fall outside the loop. That is probably because nothing records which revision they were built from, so there is nothing to compare against. They need to join the same set of tracked laws, with a known import revision, rather than getting a separate code path, so that the totals and the changes list come from one place.

Once that is done, the expected totals rise by two: "1 of 3", then "0 of 4", and "4件の法令のうち1件" in the dialog. The fake e-Gov server has to answer law_revisions for both bundled IDs. Its test data should show them unchanged, so the changes list still holds exactly the revised バリアフリー法 entry. The tests should pin the new totals and confirm that an unchanged bundled law is counted but not listed as revised.